A grid bound to a very large query result gets slow as soon as the result arrives. The model gives the view one row per record. Reads are already lazy and fetch only the rows that get painted, but the view still lays out every row it is handed, so a result of millions of rows costs far more to show than one of a thousand. A new result should open at the same cost whatever its size. Scrolling, clicking, editing, inserting and following the record set's cursor must all keep working across the whole result.

Today the grid model reports `displayRows()` as its row count, which is every record (plus the insert row while inserting). `cursorRow()` is the record set's `currentIndex()`, or `rows_ - 1` in Insert state, and `isInsertRow` compares against `rows_ - 1`. Cells are read lazily. The trouble is that a QTableView and its vertical header lay out every row the model reports. That makes every new result cost something proportional to its length, even though only a screenful is ever painted.

I plan to keep the current model for ordinary results and switch to a window only above a row threshold. Past that point the model exposes just `span_` rows, the ones the viewport has room for, starting at a display-row `offset_`. Model row and display row then differ by the offset. So I need a clear split. `displayCursor()` gives the cursor as a display row. `cursorRow()` turns into a model row and returns -1 when the cursor falls outside the window. `isLastRow` works in display rows, and `isInsertRow` builds on it. I also need `displayRow()` and `totalRows()` for callers. I could fake a huge row count with a custom header instead, but that fights Qt's layout. Replacing the view's scroll bar with the grid's own bar, whose range spans the whole result, is simpler. The grid reports viewport height through `setSpan` and receives `windowMoved` so it can update that bar.

The window has to follow the cursor, but only when the cursor has actually moved. Otherwise a user who scrolls away with the bar would get pulled straight back. That is why I keep `shownDisplayCursor_` next to `shownCursor_`. `placeWindow` clamps the offset to [0, total − span], then shifts it just enough to hold a cursor that changed. A reset recomputes whether the result is windowed, and a change of span re-syncs a grid that is windowed. The insert row extends the display rows by one, so it has to land at the end of the window. Scrolling via `setOffset` leaves the row count unchanged, so a full-window `dataChanged` plus a header change is enough and no reset is needed.

Tests should run with a lowered threshold through `setWindowThreshold`. They should check that a cursor move scrolls the window just far enough, and that the window appears and disappears as results cross the threshold. The large-result test should confirm the row count is small, that the bar's maximum equals total minus span, and that clicks and the current index map back to the correct display rows.